The sorted string list carries its own Windows-1252 upper-case table for case-insensitive comparison, while the dataset code has separate text-case helpers for SameText, StartsWithText and AnsiUpperCase. The two case rules can drift apart, so a name that matches in a dataset lookup could sort differently in a string list. I want one shared case rule in the runtime library, used by both the string list and the dataset code. List order must stay byte-based and must not depend on the environment or the C locale.

Today TStringList::CompareStrings walks both views byte by byte as unsigned char. When case_sensitive_ is off, it passes each byte through kFold, which is built by MakeFoldTable. That table upper-cases a–z, maps 0x9A, 0x9C and 0x9E to 0x8A, 0x8C and 0x8E, maps 0xFF to 0x9F, and shifts 0xE0–0xFE down by 0x20, except 0xF7. A shorter prefix sorts first. The dataset side has its own helpers in its own namespace. FoldWide handles š, œ and ž next to AnsiUpperChar, which suggests the same rule is already written out a second time.

I will move the text-case helpers into rtl and have CompareStrings call CompareText for the insensitive path and string_view::compare for the sensitive one. I then clamp the result to -1, 0 or 1, because callers probably rely on exact values and neither function promises them. string_view::compare goes through char_traits<char>, which compares as unsigned char. That keeps the old byte order, with high bytes after ASCII. Before I delete kFold, I need to check that CompareText folds exactly like the table, including ÿ→Ÿ and leaving 0xF7 alone, and that it compares folded bytes as unsigned char.

Every dataset file that used the old header's case helpers now has to include the rtl one and qualify calls with rtl::. Anything that only needed SplitFieldNames should pull in a field-names header instead. Tests should cover mixed-case ASCII, š/Š, œ/Œ, ž/Ž, ÿ/Ÿ, 0xF7 against 0xD7, a shorter prefix sorting before the longer string, and high bytes sorting after ASCII in case-sensitive mode.